The source's formatting has drifted. Lines are wrapped at different widths, trailing comments are aligned inconsistently, and includes are out of order. Some lines run past the project's column limit. The code should be brought back to one consistent formatting style so it reads uniformly and no line exceeds the limit, with no change in behaviour.

In drawGlyph, the statement that computes cellPixels sits on one line. It adds the sheet pointer to the row offset, (cell / glyphCells) * glyphSize * fontSheetSize, and the column offset, (cell % glyphCells) * glyphSize. With the indentation, that line runs past the column limit the rest of the project now uses. A single pass over the whole tree is the right fix, rather than hand-editing odd spots. In this file I only need to break the assignment after the equals sign and indent the continuation. The expression itself stays exactly as it is, so the glyph addressing is unchanged, including the rule that row 0 of a cell is never drawn.

Other files get the same treatment. Short functions are joined onto one line where they fit, over-long ones are split, trailing comment columns are realigned, and includes are sorted. No test should change behaviour. The existing glyph test, GlyphsComeFromTheSelectedSheetAndHalf, should keep passing untouched apart from its own reformatting. That check confirms the pass was purely cosmetic.